When a tower's design criterion is stored in units of a different measure, for example an HETP entered in PSIA, it cannot be converted. Today it is then either dropped with no explanation or quietly replaced by the general criterion for the equipment code. The user should be told the criterion is in the wrong measure. The value should not be used, and no fallback value should take its place.

Right now the numeric `GetValueFromDesCriteria` asks `qml_get_and_adjust_criteria_n` for the equipment's own code first, unless the tower is multi-section. If that fails for any reason, it calls `WarnOwnCriterionUnread` and tries the general key from `CriteriaKeyOfCode`. A failure comes back as a plain false, so "no such criterion" looks the same as "criterion present but in PSIA where a length is wanted". A bad own entry therefore gets silently covered by the general one, which is the wrong outcome: the user meant their own value and should see why it was ignored.

I'll have the lookup also report the units the criterion was stored in, through a buffer of `kNameLen`. If the own-code call fails but fills in stored units, I warn with `WarnOtherMeasure` and return 0 without asking the general key. The general-key call reports its stored units the same way and warns on failure. Because that call may find nothing at all, `WarnOtherMeasure` probably has to stay quiet when the stored units are empty; I need to check that. Every other caller of `qml_get_and_adjust_criteria_n` must also take the new arguments. Tests should cover three cases:
- An own criterion in another measure gives a warning and 0, and the general key is never consulted.
- A general criterion in another measure gives a warning.
- A criterion that is simply absent gives no other-measure warning.